Several GUI tests put the main window's session into a display mode by casting away the const on the window's session. Some of these modes (idle, the fast search's own mode, an unknown one) the window only passes through inside a command, or never enters. The tests therefore check behaviour in states a user cannot reach, and they depend on a cast around the window's read-only access. I want painting in those modes checked on a picture area of its own, outside any window. Window tests should reach their states only through real user actions, so they stay meaningful.

Today the shared test helpers have `forceMode`. It takes a `TestWindow` and calls `SessionSteps::setMode` on `const_cast<Session &>(w.session())`. Its own comment admits that no command leaves the window in these modes while it is in use. The window only hands its session out const, and the cast sidesteps that. The rendering, export, file-action and picking tests call it to show what the window "does" in idle or unknown modes. That is a situation the window never really is in. An easy fix would be a non-const accessor on the window, but that keeps the same false states and widens the window's interface just for tests.

Instead I'll build a small rig: a `FakeServices`, a `Session` over it and a `PictureView` over the session, declared in that order so each is built before the next needs it. The services' `onRedraw` and `onSelectionChanged` hand on to `view.redrawPicture()` and `view.updateMarker()`, as the window's services do. `logCalls` is off. The view is prepared, sized to `ShownLeft * 2 + 1200` by `ShownTop * 2 + 800` so the picture shows unscaled at (ShownLeft, ShownTop), and the marker is reset. Only then are the positions loaded, so the callbacks find a ready view. `setMode` and `shown()` (the grab as RGB32) cover what the painting tests need.

Then every caller of `forceMode` has to change. Pure painting checks, such as the unscaled picture in modes without an overlay and the export test's dots and numbers at the screen's pixel ratio, move onto the rig and compare against `view.picture()`. Window tests reach their modes for real: a click on "Chercher", a click beside the picture for the positions mode, or a demonstration paused through `onPause`. Rows whose mode a user can't reach, such as idle in the picking tests, go away.